The simulator can only play instruments that answer requests, so there is no way to test tapping: passively capturing a line that other equipment is driving. We want the simulator to also put foreign traffic on the line, repeated at a chosen period, with or without any instrument profile. That way the console's capture side can be exercised without real gear.

Today main requires at least one --profile, builds the TSimLine, prints the path and the instrument addresses, then just calls pause() until gStop is set. Nothing originates on the line unless a request arrives. For tapping tests I need unsolicited bytes. So --profile stops being required, and I add --traffic with --every in ms, range-checked from 1 to 3600000 and defaulting to 1000. After parsing, I reject the case where both profiles and traffic are empty. I print a short message and return 2, since CLI11's required() can no longer express "one or the other". The traffic string is user text, so it goes through Unescape: \r, \n, \t, \\ and \xHH. An unknown escape or a malformed \x yields the character after the backslash as is, and a trailing lone backslash stays literal.

The main loop keeps pause() when there is no traffic. Otherwise it calls line.WriteRaw and then usleep(everyMs * 1000). WriteRaw goes through Send with a notBefore of now, so it is paced the same way as replies when pacing is on. A stop signal probably only ends the loop after the current sleep. Tests should pin Unescape on each escape, including a bad \x and a trailing backslash. They should also check that a tap reader sees the exact bytes repeated, and that a run with neither option exits with 2.